Factoring a large symmetric positive definite matrix with the Choleski routine goes through our own blocked code even when fast math is on, so large factorizations are much slower than they need to be. When fast math is enabled and the matrix qualifies, the optimised library factorization should be used. The result must still agree with the exact path to rounding. It must ignore whatever sits above the diagonal and leave zeros there. It must also accept or refuse a matrix exactly as the exact path would when a pivot lies near the tolerance.

Right now KnlCholeski sends small matrices (n at most kCholeskiBlock) to CholeskiUnblocked. Everything larger is copied into a DenseView and run through CholeskiBlocked, which is written to follow the row-by-row summation order. Nothing uses LAPACK here, even though FUsingFastMath, FitsLapack and IsContiguous already exist for exactly this kind of gate. When they all pass, I want dpotrf_ to work directly on A[0]. A row-major lower triangle occupies the same memory as a column-major upper one, so I call it with "U" and no transposing copy, and the factor comes back as U = L'. Its diagonal equals that of L.

The hard part is the pivot decision. dpotrf sums in a different order, so a pivot near DGetInvertEps could pass in one path and fail in the other. I accept the library result only if every squared pivot clears eps by a margin of 4·(i+2) units of roundoff times |a_ii|. Otherwise I fall back to the exact algorithm, which has to see the untouched input. dpotrf overwrites the referenced triangle, so first I copy the lower triangle into the upper with MirrorLower, which the caller ignores anyway, and save the diagonal in a Scratch buffer. On refusal, MirrorUpper and the saved diagonal restore the input. If the Scratch allocation fails, the exact path runs. On success, ZeroUpper clears the triangle that was used as a copy.

MirrorUpper is new in the helpers, beside a tiled MirrorLower. I want tests that check the fast result stays close to the exact one with a garbage upper triangle that ends up zeroed. I also want a near-tolerance pivot at several deltas, checking that fast and exact make the same decision.